The main window reads its own state back out of widgets. The background colour comes from the label's palette, and whether the preview is shown comes from comparing the toggle button's caption text. The same happens in the division dialog, where the fractions value is parsed from a label. This state should be held as real values so that caption or styling changes cannot break it.

Right now backColor() pulls QPalette::Window from ui_.backgroundLabel and rebuilds an rgb Color from it. previewMarkedShown() compares hidePreviewButton's text against "hide preview". Both are fragile. A stylesheet or a palette change on the label would change the colour we save into key frames, and rewording or translating the button would flip the preview logic. I'll keep background_ and previewShown_ as members. I'll add setBackground(), which stores the colour and still calls paintLabel, so the label and the member can't drift apart. applyPanelSettings and pickBackground should then call setBackground instead of painting the label directly.

Defaults matter here. previewShown_ starts true because the button initially offers "hide preview". background_ starts at rgb(64, 64, 64), and that probably needs a check against the label's initial painting. togglePreview flips previewShown_ before it updates the caption. In DivisionDialog, fractionsShown() and the clamp loop in changeLevels should compute from the slider value, 1 << value, instead of parsing label text. A test should confirm that backColor() returns exactly what was set or loaded, and that toggling twice restores the shown state no matter what the button says.